Pressing Enter in a date field on the result tab, or in a watchdog time field on the admin tab, triggers the window's "collect data" action. That collects and empties a logger. Enter in these fields should instead run that field's own action: compute the figures, or send the times.

Today MainWindow::keyPressEvent handles Enter one way. If the focused widget is a QPushButton it clicks that button, and otherwise it clicks coletar_->collectButton(). So a user who types a date into from_ or to_ and presses Enter starts a collection. A user who types a watchdog time does the same, and a logger gets emptied by accident. The fix is to let a field name its own button. A QObject* property on the line edit, read in keyPressEvent before the fallback, keeps the window ignorant of each tab's widgets and scales to more fields. A hard-coded list of field names in MainWindow would not.

In this tab both date fields point at the "Resultado" button, and the admin tab does the same for its two time fields with wdtSend. If the field's own button is disabled, Enter does nothing. It still must not fall through to collect, so the event is accepted either way. A test should type a watchdog time and press Enter. It should then check that exactly one write frame with that value is sent, that the logger is still not empty, and that the status shows the servo reply.